Reading large result sets through the bulk reader spends too much time turning text cells into strings. Sorted lists, such as the shift lists ordered by worker name, repeat the same text row after row, yet each cell still pays for a lookup in the per-column sharing table, and that lookup's hashing is heavier than these short texts need. The column value stores also grow step by step while rows arrive. Reading should be noticeably faster, with identical results.

Today SharedTexts::text either copies the view outright, when sharing is off for the column, or looks it up in a QHash keyed by QStringView. The hash is computed once per cell, and in a sorted result most cells equal the previous cell of the same column. So I keep a per-column last string, m_last, and return it straight away when the view matches it. Both the non-sharing path and the hash path set it, so the shortcut works even after a column gives up sharing at Limit. I check isNull first so that a fresh, null last never matches. That leaves an empty view to take the normal path. Instead of relying on the stock QStringView hash, I wrap the view in a small Key type with its own qHash: a plain FNV-1a over the UTF-16 units, mixed with the seed. It's cheap and good enough for short texts, and it keeps the hash under my control. The declaration and the m_last member belong in the header.

Separately, in read, each ColumnValues can reserve its rows up front from resultRows, capped at 1 << 20, so a large result doesn't reallocate repeatedly. resultRows can fall back to 1000, which stays modest. Tests should pin down that shared texts still compare equal, that repeats work after the limit turns sharing off, and that empty and null cells don't mix.